The header doesn't compile once it is included alongside the Windows headers, which a new Win32 widget set now needs. The charset constants and MulDiv collide with the system's own definitions. The header should build on Windows and keep behaving the same on other platforms.

The header declares DEFAULT_CHARSET and ANSI_CHARSET as constexpr ints and its own MulDiv, with the definition in a source file. wingdi.h defines both charset names as macros, so the constexpr lines turn into nonsense after preprocessing. Declaring MulDiv with C++ linkage conflicts with kernel32's extern "C" __stdcall import. I could rename our constants and function, but TFont's default charset and the Windows font code both want the real values, and they match: 1 and 0. So I guard the constants on ANSI_CHARSET not already being defined. On Windows I declare MulDiv exactly as the system does, so the declarations agree whichever header comes first.

The source file's MulDiv definition then has to go behind #ifndef _WIN32. Otherwise it clashes with the import. One catch: ANSI_CHARSET being undefined at this point depends on include order. If wingdi.h is included after this header, the macros would rewrite our constants, so that order still needs a look. A test should pin TFont::Size via MulDiv, rounding half away from zero, including negative heights, so both implementations agree.